Ctrl-C or SIGTERM during `quillon-cli scan` of a large folder just kills the process, and every row found so far is lost. An interrupt should stop the scan cleanly at the next file, or part-way through a long header search, and still print the rows collected so far. The error message should say the scan was stopped, not show a misleading read error.

RunScan sets OnFileExamined only to drive the progress display. With keepGoing it also sets OnFileError, which prints each read error, counts it and carries on. Nothing handles signals, so SIGINT takes the default action and kills the process before any output. The shared CLI code now has StopOnSignals and StoppedReason, runtime/Application.h has StopRequested, and rename uses them. I'll install the handler before RescanFolder. In OnFileExamined I'll throw EAbort(StoppedReason) once a stop is requested. The existing catch around RescanFolder then stores the error and the partial rows still print.

A stop can also end a header search part-way. The resulting exception would look like a read error on that file, and with keepGoing OnFileError would count it and keep scanning. So OnFileError must return false when StopRequested, which ends the scan. The catch must then report StoppedReason in place of the file's message. A test should send SIGINT during a scan and check three things: partial rows are printed, the error says "stopped", and no per-file error line shows up for the interrupted file.